With a large report, the form builds one finding panel per finding and every panel stays fully live, even those far outside the visible part of the scroll box. That costs memory and GUI resources and slows the form down. Panels far from the view should be set aside while the build runs, and once the build settles. Reordering findings also gets slower than it should as the report grows, because each small batch of placements does work that scales with the whole panel list. Both large builds and reorders should stay responsive.

Today `RunBuildTask` builds each panel on the main thread through `TMainThreadCall::Run`, hooks its editor into the text record and moves on. Nothing looks at where the new panel sits relative to the viewport, so every panel stays fully materialised. `RunReorderTask` first clears layout state in one main-thread call. It then places panels in batches of `KPanelsPlacedPerCall` through `PlacePanels`. Each `PlacePanels` call rebuilds a vector sized to `fSummaryReport->Summary.size()` by walking `Panels()` to map finding index to panel. For N findings that is roughly N divided by the batch size full scans, which is quadratic work that is easy to avoid.

For the lookup, I want to build the index-to-panel table once. The natural place is the first main-thread call of the reorder, before `fEditorList` and the rest are cleared. The table lives in a `shared_ptr` captured by every later batch lambda, so it outlives the task's stack frames between calls. `PlacePanels` then takes the table as a parameter. Its body keeps its existing `ByIndex.at(Order[I])` lookup and the null check. The mapping rules stay the same. An `Index()` that is not below the table size, including a negative one cast to `size_t`, is skipped. Findings with no panel map to `nullptr` and are passed over. One thing I still need to check: panels must not be destroyed between batch calls. Otherwise the cached pointers go stale, whereas the old per-call rebuild tolerated that.

For parking, I'm adding a parking helper owned by the form as `FParking`, which probably has to be created and declared in the header too. Right after each panel is built, I look up its `TFindingPanel` from the editor and ask the helper to park it if it is far from the view. Doing this per panel while building keeps the peak cost down. If I only parked at the end, the whole report would be live at once.

There is an ordering subtlety in `FinishBuild`. Focus moves to `fFirstCbInclude` and then to `VertScrollBox1` near the end. The helper's full `Update` must run after that. A panel that held focus during the build is probably kept live, and it can only be parked once focus has left it. I'll say so in a comment. Reorder also ends in `FinishBuild`, so it gets the same final pass. Whether reordered panels that move far away need parking during placement is something I should look at in the helper's `Update`.

A test should build a report big enough to overflow the view. After the build, panels far from the viewport should be parked and those near it live, and the focused first panel should be usable. A reorder should place every panel that exists in the requested order and skip findings without panels. Cancelling midway should leave nothing dangling. A timing check on a large reorder would catch a return of the per-batch scan.